Small text helpers are copied by hand across the codebase. The ASCII lower-casing loop, the split on '/' that drops empty parts, and the trimming of blanks and tabs each appear in several files. Callers that must check a path against a list of roots also write their own loop. The goal is one shared implementation of each, with no change in behaviour, so that fixes land in one place and the copies cannot drift apart.

In the path utilities, splitComponents walks the string with find('/'). It only pushes a substring when next > pos, so empty components are dropped. That covers leading, trailing and doubled slashes. pathExtensionLower copies the extension and lower-cases 'A'..'Z' by hand. The same loop sits in the lproj and package-name code. I am switching these callers to the shared helpers declared in platform/AsciiText.h. That means splitText with its keep-empty flag set to false, and asciiLowercased on a string_view of the part after the dot. It means trimmedOf in the snapshot-line parsing, which replaces the local blank-and-tab trimmer. I still need to check that trimmedOf strips only " \t" as the old function did, because snapshot lines could carry other whitespace. I also need to check that splitText with false drops every empty piece. That includes the final empty piece when the path ends in '/', which the old loop never produced because of its next > pos check.

I am also adding isPathEqualOrBelowAny, which loops over the roots and calls isPathEqualOrBelow on each. That way the "/" rule and the exact, case-sensitive comparison stay defined in one place. Its declaration needs <vector> in the header, and the header comment should say how the comparison works. Tests should pin splitComponents on "", "/", "//a//b/" and "a"; pathExtensionLower on ".bashrc", "x.", "A.TXT" and a name with several dots; and isPathEqualOrBelowAny with an empty list, a "/" root, and a sibling prefix like "/ab" against "/a".